Every animated change of a column, such as choosing a list on the welcome screen, first repaints the whole old column into a picture before the fade can begin. That extra paint happens at the moment of the switch, so the switch costs more than it needs to. The picture should come from what the window already shows on screen, not from a fresh paint, whenever that is available. The fade must still start from exactly how the column looked, including whatever shows through from its parents. The change should also avoid allocating large new memory on every switch.

Today the CrossFade constructor takes its picture with window->grab over the widget's place in the window. The comment says it is taken from the window so the parents' background shows in the picture. That grab renders the region again through the paint path, all before the new content is shown, right when the user is waiting on the switch. The column already looked like this moments ago, and in a raster window that last paint is probably still held in the window's backing store. So I can read the picture from there instead of painting it again.

I will write a helper, onScreenPicture. It asks window->backingStore() for its paintDevice(). If the device is a QImage (devType == QInternal::Image), it maps the logical rect to device pixels through the image's devicePixelRatio. Then it copies those rows with memcpy, using an offset and length computed from depth(). I only use the store when the image is not null and its rect contains the pixel rect. In every other case I fall back to grab(rect).toImage(): no store, a non-image device such as an OpenGL or platform surface, or a store that has not painted yet. Rounding each coordinate with qRound could be off by a pixel at fractional ratios, but the containment check keeps the copy in bounds.

A column's picture is megabytes, and fresh memory each time costs page faults. So I keep one static QImage and reuse it. It is reallocated when its size or format differs, or when it is not detached, meaning a running fade still holds a reference to the last picture. Because QImage shares its data implicitly, returning the spare hands the fade a shared copy, and the next switch during that fade allocates a new one instead of writing into pixels on screen. I set the ratio on the copy so that drawImage places it at logical size. For this to work without converting, FadingPicture and the member m_picture in the header both change from QPixmap to QImage, and painting uses drawImage. A pixmap would mean converting to a platform pixmap, which is the very cost I am trying to avoid.

The test should pin down that the fade starts from the column as it looked. Before choosing a list, grab the content's place in the window. Then compare the picture widget's own grab against it, both converted to RGB32, since the backing store's format may differ from what grab produces. The existing checks on visibility, geometry and the shown content stay in place.